A batch row whose profile cell has fewer dimensions than its profile code needs makes the whole file fail with a bare "Subscript out of range". The message names neither the row nor the column, nor says what was wrong. In a long batch file the user cannot find the bad cell. The failure should keep its code. Its text should name the line, the row's identifier, the column, the profile code, and how many dimensions were given against how many the code needs. The earlier database must still be kept as it is.

Today ReadBatchProfile throws RunError(ErrorCode::IndexOutOfRange) with no text when the 'x'-separated dimension cell is shorter than the count the code needs. The user only sees the default "Subscript out of range". I plan to give it a parenthetical after the default message: the number of dimensions found, the column, the code and the count needed. That means ReadBatchProfile has to be told the column's name. The "line N, ident:" prefix probably comes from wherever the batch reader already wraps row errors, and that still needs a look. Keeping the default message as the start of the text and leaving the code unchanged means existing checks on the code keep passing.

In this test file, BrokenFile gains an optional expected failure text. It is checked only when it is non-empty, so cases like EmptyFile or IntegerOverflow keep testing only the code. The fixture needs to record the caught exception's what() in readFailure. That is probably a change to BatchTest's ReadError, like the one in the girder fixture. The TooFewDimensions row also gets an identifier in column 1, LW-1, so the message has a name to show. The test pins the exact text: "line 1, LW-1: Subscript out of range (4 dimensions in column Profile where LW needs 5)". LW needs 5 here, not its usual count, because of the eccentricity variant.

I also want an edge case: an empty dimension cell. With "% c" as the first line and FB with "" dimensions, the expected text is "line 2, FB-2: … (0 dimensions in column Profile where FB needs 2)". This checks that an empty cell splits into zero pieces rather than one, and that the line number counts the comment line. The rows of the earlier database must still be intact after each failure, and the existing assertions already cover that.